When the project manager comes up, the site stored as the last project ("last_prj") should become current again, as it did in the old FormShow. Today nothing selects it. Also, when docked, the window's fixed minimum width and long site names make the panel wider than it should be.

Right now the constructor sets a fixed minimum width of 219 and leaves the site combo with no current entry, because only the user's choice makes a site current. There is no show handling, so the stored site never comes back. I want a "shown" step that reads "last_prj" and calls selectProject inside runGuarded. It must run once per real showing, not on every show event. A docked page that its panel hides and shows again, or a window restored by the window manager (a spontaneous show), was up all along. So I keep an m_up flag. It clears on an accepted close or a non-spontaneous hide while floating. It also clears when the window is undocked while hidden.

Docking arrives as a ParentChange. Docking counts as a showing even when its page is not the current one. In the same place I switch the minimum width: 219 as a named constant when floating, 0 when docked. The combo also needs a minimum-contents size policy so a long name cannot widen it. Tests should pin down that opening selects the stored site, and that re-showing the docked page or minimize and restore does not select it again. Close and reopen should select it again, and the minimum width should follow the docked or floating state.